The test ServerAcceptsAgainAfterEverySlotExpiredAtOnce is flaky. It waits a fixed 500 ms and assumes the forked server has accepted all 128 idle connections by then. It also gives the final request only 3 s after the server resumes. On a slow or loaded machine the server may be stopped before it accepts every connection. It then accepts the remaining ones after SIGCONT, and they hold slots again. The test then fails even though the server behaves correctly. The test should wait until the server has really reached the state it assumes, and it should report clearly when it never gets there.

Right now the test forks a child that runs the echo server. It sends "ready" until it gets a reply, opens 128 RawClient connections, and sleeps 500 ms on the belief that all of them are accepted. It then SIGSTOPs the child for 5500 ms, past the server's 5 s request time-out, resumes it, and sends "after" with a 3000 ms limit. The 500 ms sleep is only a guess. If the child has not accepted every connection when it is stopped, the leftovers are accepted fresh after SIGCONT. Their time-out clock starts then, they rightly occupy slots, and "after" can fail. That failure comes from the test, not from the server.

I want a condition I can observe instead of a timer. The child's socket count in /proc/<pid>/fd shows this directly. A small helper, SocketsOf, can count fd symlinks that start with "socket:". The child inherits the parent's sockets through fork, so I record the parent's count just before forking. The child should then hold that inherited count plus its listening socket plus however many connections it has accepted. A lambda polls this for up to 1000 tries, 20 ms apart, for zero connections after "ready" and for 128 after opening the idle clients. I don't assert right away, because an ASSERT failure at that point would skip the SIGKILL/waitpid cleanup and leave the child stopped or running. I store the results and assert after the child is reaped. I also raise the "after" time-out to 10000 ms so a slow resume does not cause a false failure.

Some edge cases matter. The server must be destroyed before counting, which already happens, so the parent's own server sockets don't inflate the baseline. A client socket from "ready" that the server hasn't closed yet would break the zero check, and polling absorbs that. The test should pin down that the server held exactly its listener plus 128 accepted connections when it was paused, and that it then answers "after" with "echo:after".